The task-list save/load benchmark only ever runs at 1,000, 10,000 and 50,000 tasks. To look at one size, or at a size outside those, you have to edit the source. It should accept task counts on the command line and keep the current three as the default. Its load figure is also off. The fresh presenter has already loaded the saved list when signing in, so the measured load fills a list that is not empty and does not show a clean load.

Right now main iterates over a fixed initializer list of 1000, 10000 and 50000. I'll parse app.arguments() after the program name into a QList<int>. Anything that isn't an integer, or is below 1, gets a usage line on stderr and exit code 2, which matches the usage-error code cloudctl uses. With no arguments it falls back to the same three counts. The loop then runs over qAsConst(counts) so the range-for doesn't detach the list. The presenter-lists benchmark has the same hard-coded loop, so it gets the same treatment with its own defaults of 1000 and 10000. The file's opening comment also needs to say that counts can come from the command line.

The load measurement is the subtler part. After releaseAll, the fresh presenter's setEmail signs in, and that has loaded the saved list once already. The KSCloudTaskSerializeHelper load timed afterwards therefore adds onto a populated list. That probably skews both the time and the residentKiB delta that is read just before the clock restarts. Clearing uploadTaskList() before the reader is created makes the measured load start from an empty list, the way a real first load does. I'll leave a comment saying why the clear is there. I still need to check whether other lists get loaded at sign-in too and whether they matter here. For checking the result: run with no arguments and see the three default rows; run with "5000" and see a single row; run with "abc" or "0" and get exit 2.